The UI road tests that drive modal windows repeat the same setup every time. Each one passes the window, then a readiness check (frames ready for the definitions window, page ready for the others), then the body. The readiness check is almost always the obvious one for that window, so the boilerplate hides what each test actually does. The test code should say "when this window's frames (or page) are ready, do this" directly, with unchanged behaviour.

Right now the escape test for the definitions window calls whenModal with three arguments: the QPointer to the frmGlossary instance, a lambda returning framesReady(glossary->browser()), and the driving lambda. The driving lambda clicks the index's h2 in the "side" frame, presses Escape on the input widget, and waits for the window to hide. The readiness lambda is the same in every glossary test across the suite. Other tests pass pageReady(x.browser()) for windows like frmNewProject. So two convenience forms are called for: whenFramesReady and whenPageReady. Each takes the window and the body and supplies the readiness check itself. I'm keeping whenModal for any case that needs a custom condition.

For the glossary, the new helper probably takes a raw pointer, so I pass glossary.data() instead of the QPointer. It still needs a look whether the helper guards against the window being destroyed before it becomes modal; whenModal may have relied on the QPointer for that. The body stays exactly the same, including the ASSERTs inside the lambda. The outcome checks after gotoGlossary("1A1") also stay: drove is true and the glossary pointer is null. These are what pin down that the rewrite still reaches and closes the window.